The grid's cell-drawing, cell-selection and key hooks are public fields today, so any code can overwrite or call them at any time. They should be single handlers that only the owner sets, matching how the edit field already treats its key hooks.

TstGrid exposes OnDrawCell, OnSelectCell, OnKeyDown and OnKeyPress as public members. The grid calls them from paintEvent, CanSelect and keyPressEvent. Because they are plain fields, outside code can invoke them directly or swap them out halfway through, and nothing in the type says that each hook has exactly one owner. Only the grid itself should ever call them. I am already moving the edit field to private handlers behind setters, so the grid should follow the same pattern to stay consistent. I could turn these into Qt signals, which the class already uses for OnTopLeftChanged. I won't, because the select and key hooks take reference out-parameters (bool &allowed) that the grid reads back. A single handler fits that contract better than several connected slots.

To do this I will add setters that take the handler by value and std::move it into private members onDrawCell_ and the others. The call sites inside the grid switch to the members and keep their null checks, so when no handler is set the grid still draws nothing extra and still allows the selection. Every owner that assigns these hooks needs to move to the setters. The table grid test is one of them, and the main form probably is too, so that needs a check. A test should confirm that the select handler can refuse cells and that the draw handler receives the selection state.